The TCP server accepts every connection and starts a thread for each one, with no upper limit. A client that connects and then goes silent keeps its thread for as long as it wants. Many clients, or a few idle ones, can therefore pile up threads until the process runs out of threads or memory. When a thread cannot be started, the accept loop fails instead of turning that one client away. I want three things. First, a cap on how many connections are served at once. Second, an idle timeout that drops silent peers. Third, refused clients should get a short error frame saying why they were turned away, while everyone else keeps being served. Python users should be able to set both limits as `max_connections` and `idle_timeout`.

Right now the Listener constructor takes a host, a port and a handler. accept_loop takes the mutex, returns if closing_, reaps finished connections, wraps the socket in a FrameSocket and pushes it onto connections_. It then starts `std::thread` with nothing catching a failure. If the thread cannot be created, the exception escapes the accept loop while a Connection with no thread sits in the list. Nothing caps connections_.size(). FrameSocket only waits with a timeout when a deadline is passed, so a quiet peer blocks its thread forever.

I'll move the per-socket work into an admit() that runs with the mutex held. It checks connections_.size() against limits_.connections before building anything. It sets the idle limit on the new FrameSocket. It wraps thread creation in a try block; on failure it pops the entry back off the list, refuses the peer and closes the socket. Refusing means building a refusal frame with wire::pack_refusal and finishing it against kLargestFrame. The frame is sent with MSG_DONTWAIT and MSG_NOSIGNAL, then the write side is shut down. I deliberately don't wait on the send: a full socket buffer must never stall the accept loop, which holds the mutex. I need two overloads, one for a raw asio socket that also closes it, and one for a descriptor that the FrameSocket still owns. The limits go in a ConnectionLimits struct with defaults, so existing callers are unaffected. The idle check itself belongs in FrameSocket: its wait becomes wait_for(events, deadline) and covers sends too. The Python start() has to check that max_connections is at least 1 and that idle_timeout is positive, and convert seconds to milliseconds with a floor of 1.

Edge cases to keep in mind. Reap runs before the count, so connections that have already finished don't count toward the cap. The peer may also vanish while the FrameSocket is being built; that path still just drops the socket. Tests should cover three cases. With max_connections set to 1, a second client should receive a refusal frame naming the limit while the first is still served normally. A client that sends nothing should be disconnected after idle_timeout. The listener should keep accepting after refusing someone.